Each fuzz target (demo tour playback, archive, msf, mpg, image) keeps its own code for making a scratch file under /tmp, writing the input to it and removing it at exit. The copies differ in small ways: some register removal with atexit and some use a destructor, and some skip fwrite when the input is empty. The targets should share one scratch-file helper so they all create, write and clean up the same way, and so a fix reaches all of them at once.

In the demo tour target, ScratchPath() holds a function-local static string. On first use it runs mkstemp on "/tmp/ostrevan_fuzz_demo_XXXXXX", closes the descriptor and registers an atexit handler that unlinks the path. LLVMFuzzerTestOneInput then fopens that path, fwrites the bytes if there are any, and fcloses it before calling StartPlayback with the path. The image, archive, msf and mpg targets each carry a near copy of this. Apart from how they remove the file and whether they skip fwrite on an empty input, the difference between them is a tag. The code itself points toward a shared header in the fuzz driver, FuzzScratchFile, built with a tag, with Write(data, size) and Path(). A function-local static FuzzScratchFile("demo") keeps the file's lifetime per process, as the string does today, and tying removal to the object's destructor replaces the hand-registered atexit. I'd rather have one type than a shared free function, because the path and its removal naturally belong together.

Here the unistd, cstdio, cstdlib and string includes can go, and the rest of the target stays as it is: the 1 MiB limit, the FakeClock, and counting whole records from the input size. The other targets get the same treatment. Where they still call ScratchPath(), it becomes a thin wrapper around Path(). Edge cases that Write probably has to cover are an empty input (the file is truncated to zero bytes without writing anything) and an fopen failure (Write returns false, and the target returns 0 as it does now). A test of the helper should check that Write replaces the earlier contents rather than appending, that the path is stable across calls, and that the file is gone once the object is destroyed.